Several test files each define their own helper for reading a file's bytes into a string, and some also define one for writing bytes out. The helpers go by different names and differ slightly in behaviour. Tests should share one definition so they read and write files the same way and the copies stop drifting apart.

In this fault matrix test, a file-local `slurp` reads a path in binary through a stringstream. `expect_exact` uses it to compare a completed download with the served bytes. Other test files carry near-identical `read_file` and `write_file` copies. Some of the writers create parent directories and some do not, and one reads through `istreambuf_iterator` instead of a string stream. So the tests share a purpose but not a behaviour.

My plan is to move these helpers into one shared test support header in `ostrel::test`. Each file drops its copy and includes the header. Files outside that namespace pull the helpers in with using-declarations. Here I delete `slurp` and call `read_file` instead. The shared writer should probably create parent directories, because some callers relied on that, and it needs to take both `std::string` and `string_view` callers. I still need to check whether any caller depended on the writer not creating directories. The existing byte-comparison tests already cover the read path well enough.